Several host tests build a planar sheet bounded by one closed curve, and each copies the same string-list and HM_MODL_create_bplane boilerplate with the same tolerances. I want one shared test helper for this so the tests stay consistent and shorter. It should also report failure uniformly.

In `cornered_sheet` the code joins the sides into one outline. It then fills an HM_STRING_LIST_t by hand with one string of one curve, direction 1, and calls HM_MODL_create_bplane with tolerances 0.01 and 0.5. It returns the body's shape only when the status is 0. The same block is repeated in the extreme-point tests and in the Boolean tests, where a local `sheet_bounded_by` wraps it. I could promote that local function, but it lives in one test file and the others cannot use it. So I am adding `make_bounded_plane` to the host_testing library next to `make_spline` and `make_planar_sheet`. It returns 0 when no sheet is made, which callers can check the same way they check the other makers.

The helper also checks the return of HM_MODL_create_string_list, which the copies ignore. Here the test for a real body becomes `sheet != 0` instead of the status, so a failure still yields an empty TopoDS_Shape. The other call sites switch to the helper, the local function goes away, and the header entry documents the helper. Existing tests such as the self-crossing outline case, which expects 0, should keep pinning down the failure path.